Today, closing the main window or pressing Ctrl+Q while a content operation runs behind the operation dialog gives no warning. The operation and the fixture transfer it is making may be cut off mid-way. Quitting in that state, whether from the close box or from Exit's Ctrl+Q in any of the program's windows, should first ask the user. Answering Yes should cancel the operation and wait a bounded time for it and its transfer to stop before the program exits.

Right now the main window asks before closing only while a device command that writes to a fixture or a library is running or waiting. QuitAnyway takes the name of the running command and builds its question around it. An operation running behind the operation dialog is not covered. While it runs, the input blocker probably swallows Ctrl+Q as well, so the user cannot even reach a quit request. I will generalise QuitAnyway to take the whole question, so each case words its own, with No still the default. In the constructor I will call InputBlocker::LetQuitRequestsThrough(this). On Yes, the window cancels the operation and waits with events, bounded by kQuitCancelWaitMs, for both the operation and its transfer to stop. A bounded wait avoids hanging forever on a fixture that has gone silent.

The class comment needs to describe this new behaviour. Tests should drive the close box, Ctrl+Q on the main window, and Ctrl+Q on the dialog. For each, they should check that No keeps the copy running and that Yes cancels it and lets the window close once the transfer has stopped.